Reaping of child processes fails on platforms whose minimum thread stack is larger than the fixed size requested for reaper threads. On MIPS the minimum is 128 KiB, so pthread_create refuses and reaping falls back. Reaper threads should start on every architecture.

Today reapLater builds a detached pthread attribute with a hard-coded 64 KiB stack before starting the reap thread. On processors where PTHREAD_STACK_MIN is larger than that, for example 128 KiB on MIPS, the thread cannot be created with that size. `started` then comes out false and we drop into the `!started` path every time. The reaper barely uses stack, so 64 KiB is still a fine target. It just has to be raised to the platform minimum when that minimum is larger.

I'll ask sysconf(_SC_THREAD_STACK_MIN) at run time, not the compile-time PTHREAD_STACK_MIN constant, because on some libcs that constant is no longer a compile-time value. sysconf can return -1 or 0, so I only trust a positive result, and I keep 64 KiB whenever the minimum is smaller. A test should check that the chosen size is never below the reported minimum and is exactly 64 KiB where the minimum is lower.